The kill tests cover registering only. A workstation killed partway through registering is shown to leave the shared database consistent, but nothing checks what happens when a workstation is killed while loading a registered estimate into its own work database. A crash or power cut in the middle of a load could leave a half-replaced working set: some lines old, some new, or a cover that does not match the lines. I want the same guarantee proven for loading. After a kill at any moment, the work database holds either the working set from before the load or the fully loaded one, never a mix.

The test today starts a second copy of its own executable with --register-as-child, waits for it to print "ready", and kills it after a delay. It then checks the shared database. runChild builds the argument list itself, and it records the full run time into m_registeringMs only when no delay is given. waitUntilTheServerDropped polls MON$ATTACHMENTS on the shared connection only. That was enough while the only thing being killed was a registration, because those checks only read the shared database.

For loading, the child also writes to a work database, so the checks must wait on that database too. A commit sent just before the kill may still be finishing there, and reading the working set too early could see a state that later changes. I am assuming attachments are counted per database. So waitUntilTheServerDropped has to poll each database in turn, the shared one and the child's work database, with its own one-minute limit per database. I hold the child's work connection in a member pointer. initTestCase points it at the registering work database, and the new test repoints it at its own "loading" work database before running any child. Those checks have the same shape, so it is simpler to loop over both databases than to add a second wait function.

runChild needs generalising. I split it into an overload that takes the full argument list and an optional output for the measured time. The existing overload becomes a thin wrapper that still measures into m_registeringMs when undelayed, so the registration tests keep their behaviour. main dispatches a new --load-as-child mode. That child connects to the shared and work databases and uses a fixed clock and a distinct workstation name. It calls reg::loadEstimate in Normal mode on m_firstNumber, which the overwrite tests rely on existing. It prints "ready" before starting the load so the kill delay is measured from the start of the load.

To tell "before" from "after" cheaply, I seed the loading work database with a small, recognisable working set: three priced lines and a cover whose job name is "before the load". The fingerprint I compare is the pair of NAME02 from M_1 and the line count in M_2W. That catches mixed states where the lines are replaced but the cover is not, or the reverse. It also catches a partial line insert, as long as the loaded estimate's line count differs from 3. I guarantee that by requiring the loaded count to exceed workingLines / 2, which also confirms the load actually pulled in the estimate.

The test first runs one uninterrupted load. That gives the reference state and the load duration, and the duration sets the kill delays. Then, for each kill point, it rewrites the small working set and kills at a jittered delay within that point's share of the load duration. It asserts the result equals either the before pair or the loaded pair. If the child finished before the kill, only the loaded pair is acceptable. The failure message carries the delay and the observed pair so a mixed state can be diagnosed.

The edge cases are these. A kill before the child even opens its transaction must show the old set. A kill right after the commit must show the new one. A child that finishes before the delay runs out must not be reported as killed. I also reword the fatal message for a child that does not start, since the child is no longer always registering.